The frame builders and protocol constants that the packet transfer engine relies on (handshake frame, packet header frame, checksum frame, byte sum, handshake attempts and waits, header wait, resend limit) live in the transfer directory, in TransferFrames, yet they sit in a namespace called `packet`. The mismatch makes them harder to find, and it blurs them with the engine's own notion of packets. Their namespace should match the directory they live in, with every caller updated to the new name. Wire behaviour must stay exactly the same.

Today `PacketTransferEngine` reaches into `harmoload::packet` throughout. `handshake()` builds `packet::HandshakeFrame(profile_.chipType)`, loops up to `packet::kHandshakeAttempts` and sleeps `packet::kHandshakeWait` between reads. `transferData()` takes `packet::ByteSum` over the data, scales `packet::kHeaderWaitPerKiB` by the packet size in KiB, builds each header with `packet::PacketHeaderFrame`, and gives up once retries reach `packet::kMaxResends`. `sendChecksum()` builds `packet::ChecksumFrame` from the start address and `totalSent_`. All of these are declared in the TransferFrames header and defined in TransferFrames.cpp under the transfer directory. The namespace name is the only thing out of line.

The fix is to rename the namespace to `harmoload::transfer` in the header and the source file, then requalify every use in this engine. I considered keeping `packet` and adding an alias, or adding using-declarations in the engine so the call sites could stay as they are. An alias leaves two names for the same thing, and that ambiguity is what this work is meant to remove. Moving the files into a packet directory goes the wrong way, because the directory already names the component correctly. A plain rename gives one name that matches the path.

Nothing about behaviour should move. `Frame` remains an alias of `usb::Frame`. The helper bodies stay as they are: `ChecksumFrame` still delegates to `usb::SumRequestFrame` with `usb::kPacketSumRequestBytes`. In the engine the requalification touches only names. The handshake loop, the retry comparison `retries >= ...kMaxResends`, the header-wait arithmetic and the error messages keep their exact form. I want to keep the edit that narrow. For example, I won't touch the comment about the answer byte not being cleared between attempts in the same change, because mixing a behaviour fix into a rename makes both harder to review.

Other code probably still refers to `harmoload::packet`: tests of the frame builders, fakes, and maybe other engines or tools. I'll grep the project for `packet::` and `namespace harmoload::packet` and update each hit. The compiler will catch anything I miss, since the old namespace will no longer exist. For tests, the existing frame-layout tests should keep passing after only their qualifiers change. In particular they should still pin the checksum frame layout described in the header and the `ByteSum` result. The engine tests for handshake retries, resend limits and checksum sending should pass with identical expectations, which confirms the rename changed nothing on the wire.